When a start is refused because of the detector, the method window still takes on the new series. This happens when the installed detector does not suit the window's method, and when the automat reports a changed detector at the check. The caption and the result file then name a series that was never written, and the series the window had before is lost from view. A refused start should leave the window exactly as it was, with the same caption and the same result file, in every method window. Otherwise the user is looking at a file that does not exist.

Right now `startKey` asks for the new name and builds the path. It then sets `run.ResultFilePath`, calls `window.setResultFile(path)` and writes the caption from `rule.captionTitle` plus the path, all before anything has run. Only after that does it look up the window's run and call `CheckDetectorBeforeRun`. If that check sets `RunState` to 2, whether the message says the detector is not suitable or the status bar says it was changed, the run never happens and no file is written. The window still shows the new name. A method with no run yet has the same problem: the caption and file are already switched when the status bar says the method is not available.

The fix I want is to change the window's caption and file only once a file actually exists. The caption should be written after the run reports that it wrote the series, with the date word. So `Run` should return a bool saying whether it wrote the result file, and every run function will need to follow that new signature. I also keep the earlier `window.resultFile()` before touching anything, so a start that writes nothing can put it back.

I can't just move every assignment after the check. `run.ResultFilePath` still has to point at the new path during the check, because the check's log goes beside it. The window's result file is probably read by the runs while they work, so setting it temporarily and restoring it on failure looks safer than delaying it.

Edge cases are a detector kind that is wrong for each method and a detector change reported by the automat at the check time. The second shows up only in the status bar, not in a dialog. The test goes over the windows with a detector kind each cannot use: Mereni1, trasa01, Mereni3, Mereni4, Mereni6, Mereni7, Mereni9 and Mereni10. It adds one Mereni4 case where the simulator's `detectorChange` fault fires. The window is first given an earlier file and caption, and the name "nova" is answered. Each case should check that `RunState` is 2 and that the right message or status text appears. It should also check that the new file does not exist, and that the caption and result file are still the earlier ones. Finally, `run.ResultFilePath` should be the new path and `StartActive` should be false.